Several benchmark programs each carry their own copy of the code that makes a fresh temporary folder, points VELMOOR_HOME at it and removes it at exit. The copies have already drifted apart. The settings benchmark and its siblings should share one implementation, so a fix made once applies to all of them.

The settings benchmark's useSettingsHome runs a one-time static initializer. It calls mkdtemp on a "vlm-bench-XXXXXX" pattern under temp_directory_path, exits with status 2 on failure, and keeps the path in a function-local static string. It then sets VELMOOR_HOME and registers an atexit handler that runs remove_all. After that it constructs a CDBLumoLocal once, so that the measured runs find every value already written. The same block is copied into the trace, registry, log and event benchmarks, and the copies differ in prefix and in how they keep the string alive.

I'm putting that code into a shared bench_support header. The home part becomes bench::temporaryHome(), and the settings initializer calls it before the first CDBLumoLocal. The ordering matters: VELMOOR_HOME has to be set before that object is constructed. Because the first-run write is specific to the settings benchmark, I keep useSettingsHome as a wrapper rather than replacing it with the shared call.

The other benchmarks switch over in the same change. The log benchmark takes the returned reference, so temporaryHome probably returns a const std::string& that lives for the whole run. The event benchmark needs a folder without setting VELMOOR_HOME, which is the reason for a separate temporaryFolder helper.

The old exit handlers read statics that had to outlive them, and the log benchmark's handler referred back to its own static. A shared version should keep its string alive for the whole run. A check should confirm that repeated calls return the same path, that VELMOOR_HOME points to it, and that the folder is gone after exit.